The schema-lock header currently mixes two concerns. One is the lock itself: its entries, the merge rule and the blob encoding. The other is record-format knowledge: deriving a lock from a Molecule or from raw record bytes, and checking a lock against a record format. That second part is why the header pulls in the atom model. Storage code that only needs to store, merge and encode locks should not depend on molecules or on the record layout. The lock header should keep only the lock, and the derivation logic should live with the record format.

Right now the schema header declares the SchemaLock types and a few helpers. Besides merge_schema_lock and encode_schema_lock, it declares schema_entry, insert_schema_entry, schema_from_molecule, record_schema and validate_schema_lock_for_record_format. schema_from_molecule is the reason it includes crivane/atom.hpp. record_schema and the format check need to know how records are laid out and what each record_format means. The layout header is already being cut down in the same way: it loses the Molecule-facing helpers and gains the record-format constants. The lazy reader views are also moving into the engine's soa namespace. So deriving a lock is record-format work, and it belongs next to the record reader and writer.

I will leave the lock type, SCHEMA_BLOB_VERSION, SCHEMA_POSITIONS_UNKNOWN, the merge rule and the blob codec where they are. The five derivation and validation declarations go out, along with the atom include. The file comment will point readers to crivane/record/schema.hpp for deriving a lock. I considered keeping forwarding declarations here, but that would keep the atom dependency, which is the thing I want to remove. These should be pure moves, so the error texts and behaviour of the moved functions stay the same.

Some things still need follow-up. The definitions in the matching source file have to move to the record side. Every caller of schema_from_molecule, record_schema, insert_schema_entry and validate_schema_lock_for_record_format needs the new include, and probably the storage writer and fuzz targets call them. Any code that got atom.hpp indirectly through this header has to include it directly. The tests should check that merge_schema_lock and the blob round-trip still behave as before. They should also check that the relocated derivation gives the same locks and the same failures on bad records as it did before.